The test helpers have their own encoders for DSDIFF markers and counted-text chunks, which duplicate what the writer code now does. Tests should build these chunks with the same encoders the writer uses, so test images and written files cannot drift apart in format.

Today the test helpers define three things of their own: `plain_cmpr`, which builds a CMPR chunk with "DSD " and the padded pascal string "not compressed"; `mark`, built from `mark_fields`; and `counted_text_chunk`. `dsdiff_writer` now has `marker`, `mark` and `counted_text_chunk`. I point the helper header at those through `using` declarations, so the many tests that call `mark(...)` with `mark_fields` keep compiling as they are. `plain_cmpr` is only a special case of the existing `cmpr` helper that `dst_prop` already uses. I delete it and write `cmpr("DSD ", "not compressed")` at each call site, including `tracks_of` here.

The edge case is padding. "not compressed" is 14 characters, so the count byte plus the text comes to 15 bytes. `plain_cmpr` added a zero byte to make that even. I still need to check that `cmpr` pads odd-length pascal strings in the same way. If it does not, the PROP layout changes and every plain image shifts. The existing tests for tracks, ID3 and masters should then keep passing byte-for-byte. That is what pins the change down.